The deployment service tests each build their own fixture by hand. They choose the store engine, skip when there is no PostgreSQL, create the service with one account and till, run commands, and build sync requests with the account's identity. The online order and booking tests do the same things with nearly identical code, so any fix or change to that setup has to be made in several places. The deployment tests should use the shared service-account fixture the other suites now use. They must keep their second "Back till" and must still run against both the sqlite and postgresql engines.

Today TDeploymentServiceTest derives directly from testing::TestWithParam<const char *>. Its SetUp asks StoreForEngine for the store text and skips with "No PostgreSQL in this run." when there is none. It then creates a TTestBackOfficeService, adds the account with the FRONT till, and adds a second till with the BACK hash named "Back till". The fixture keeps FService, FCode, FOut and FErr itself. It has its own Command wrapper and its own Sync(AHash, AData), which stamps the action, email, account code and machine hash and passes the JSON through HandleBackOfficeRequest. This code is the same as in the online order fixture and close to the booking fixture's, both of which are moving onto a common TServiceAccountTest base. That base holds the engine choice, the skip, the account, Command, a templated Handle, and a Sync that fills in the account's own machine hash unless it is given another one.

I plan to make the deployment fixture derive from TServiceAccountTest. Its constructor passes EMAIL and FRONT, so the base creates the account with the front till. I will delete the local Command, Sync and the four member fields, because the base now provides all of them. The helpers that remain, Deploy, Acknowledgement and Listed, already call Command, FService and FErr by name, so they should work unchanged once those names come from the base.

The extra till is the only setup that belongs to deployments. One option is to give the base a list of tills to create. Only this suite needs a second till, so I will override SetUp instead: call TServiceAccountTest::SetUp first, then add the back till. The catch is that GTEST_SKIP only returns from the function it is written in. After the base skips, control comes back to the derived SetUp and FService is still null. So the AddTill call has to be guarded with IsSkipped(). Without that guard, the postgresql instantiation would crash on runs that have no PostgreSQL instead of skipping cleanly.

The Sync signature changes shape. The old one put the hash first and required it. The base puts the data first and treats an empty hash as the account's own hash. Nearly every call passes FRONT, so those calls become Sync() or Sync(Acknowledgement(...)). The snapshot loop in AnotherTillsLastSnapshotIsDeployed is the exception. It speaks for the back till, so it becomes Sync({{"settings_snapshot", Snapshot}}, BACK). Calls such as this->Sync(...) inside the loops still need the this-> prefix, because the loop variable is also named Sync and hides the member. The base's Sync takes and returns nlohmann::ordered_json. I still need to check that this file's TJson alias matches that type, or converts to it cleanly, so that Acknowledgement results pass in and the answers still compare equal to the expected TJson values.

The base's Handle sets the email, account code and machine hash the same way the local Sync did, and its Sync sets the action to "sync". The documents reaching HandleBackOfficeRequest should therefore carry the same fields as before. The difference between passing no hash and passing FRONT matters only in that the front till is the account's own till.

No new assertions are needed. The existing tests are the check: the repeated delivery of a deployment until it is acknowledged, the handling of FAILED and wrong-form acknowledgements, deploying another till's latest snapshot, and the refused deployment that leaves the sync answer as {"ok": true}. They should pass unchanged under both engines, and the postgresql case should still skip when no server is available. The snapshot test matters most, because it is the one case where the hash is overridden. If it passes, the BACK argument really reaches the handler.